During playback, every graph window redraws its curve for each block it receives. That happens even when the window is hidden, and far more often than the screen can show. The result is wasted work and a sluggish interface. Windows should draw at most once per screen refresh and skip work while hidden. Any picture taken of a window must still show the current step's curve.

Today `TForm_Graphic::RedrawGraph` fills the series and calls `Chart1->Repaint()` synchronously on every block. So `PlayedCurve` in the tests can read `window.Series()` directly and trust it. I am moving the fill into its own `UpdateSeries` and letting the chart decide when to call it. A window that is off screen, or that already has a repaint pending during playback, only marks its series outdated. The fill then happens when the chart draws or when a picture is taken. After this, the series a test reads may be stale from an earlier block.

In the test helper I would rather not call `UpdateSeries` myself, because it is probably not public. Asking `Chart1->Bitmap()` for a picture also goes through the same path a real drawing takes. That is why the helper now takes a non-const window and includes `chart/Chart.h`. It still needs a check that `Bitmap` actually runs the update callback when the series is outdated. Tests should pin down two things: after a picture, the curve equals the current step's data during playback, and a hidden window shows up-to-date values once captured.